Loading a snapshot or replaying a journal copies every string it decodes into a fresh std::string, even when the bytes are only read once on their way into the store. For large files this costs allocations and time. Strings should reach the store straight from the read buffer, with no intermediate copies.

Today SnapshotReader::takeString reads a u32 length and refuses anything above max_snapshot_string with the "absurdly long string" error. It then copies takeBytes(length) into a new std::string. The journal replay builds whole TemporalEvent batches, and the snapshot side checks record sizes against min_record_bytes, so every id, type, key, value, link and branch is allocated and then thrown away. I want a record reader that hands fields to the store's columns as views. For that the low-level reader has to give out a view. I'll add takeStringView, which keeps the same length check and the same truncation behaviour through takeBytes but returns the view directly. takeString then becomes a copy of that view, which avoids two versions of the validation that could drift apart.

The view points into the bytes passed to SnapshotReader, so it is only valid while those bytes live. I'll say so in the header comment, and callers must copy before the buffer goes away. A test should show that both functions reject the same too-long length with the same message, that both throw on truncation, and that they return equal contents. Round-tripping a snapshot and a journal should still work as before.